When a row's note is delayed (EDx), the volume column's slide commands wait with the note. Volume slide down and up (6x/7x) should start on the row's first tick, the same way its tone portamento already does. Tracker playback should match this.

Today startEffect singles out one case. When the note is delayed and the volume column's high nibble is 0xF, it calls xmTonePortamentoRow at tick 0 and moves activeEffect into volumeColumnEffect so the slide runs from the row's first tick. Every other volume-column command waits for the delayed note. That is right for setting volume or panning, but wrong for the volume slides 0x6 and 0x7. A row like `--- 62 ED3` should fade 64, 62, 60… from tick 0, and today it holds the volume until the note fires.

Adding one more special case per command would spread the logic around. Instead, for commands 0x6, 0x7 and 0xF on a delayed row, I'll call runVolumeColumn, which probably already knows how to start each of these. I still need to check that it does the tone-portamento bookkeeping the old branch did by hand. The column's other commands keep waiting. A test should pin a delayed 6x row with no note to volumes 64, 62, 60, 58, 56, 54, and the existing delayed-slide case must still pass.